The settings store's public interface promises more than it can keep. Alongside WriteSetting there is a variant returning whether the text "reached the file", but inside a batch it only says the batch took the text. A batch also exposes a public Commit that any holder, even a nested one, can call to store everything gathered so far, which breaks the promise of one file replacement when the outermost batch ends. I want a smaller interface: plain writes and batches only, with failures reported by the warning that names the keys. A batch that gathered nothing must leave the file untouched, and tests should prove it.

At present StoreValues returns a bool, and StoreSetting passes that bool on or returns true as soon as a batch has taken the value. WriteSetting just calls StoreSetting and ignores the result. SettingsBatch::Commit swaps out the gathered writes and returns true when there were none, otherwise whatever StoreValues returns. The destructor calls Commit only when it is the outermost batch (depth 1). Commit is public, though, so a nested batch, or code holding the outer one, could flush early. Everything gathered up to that point would then go to the file in one replacement, and later writes in a second, so a window close would no longer be a single replacement. The bool from StoreSetting is also ambiguous: inside a batch, "true" says nothing about the file.

Rather than document these results more carefully, I'll remove them. The warning StoreValues already prints names the path, the failure and the keys that keep their earlier values, and that is the report users actually see. So StoreValues becomes void. StoreSetting and Commit leave the header. WriteSetting takes over the body: append to the open batch when depth is above zero, otherwise store the single value. The flush moves into a file-local StoreGathered that only the outermost destructor calls. It keeps the existing rule that an empty exchange of writes calls nothing, so an empty batch opens, renames and creates no file. Any callers of StoreSetting or Commit elsewhere still need a look and have to switch to WriteSetting or rely on the batch ending.

Edge cases: an empty store path still returns quietly, because the single warning was given when the path was looked up. A nested batch's destructor only lowers the depth. Writes repeated under one key still collapse through LastOfEach before one WriteChanges call.

The header comments should say that a failed write, or a failed batch, is reported in a warning, and that an empty batch leaves the file alone. Tests should pin that down with an inotify watch on the configuration folder that catches any create, move-in or modify during an empty batch, probably both nested and unnested. The existing failed-batch test should keep showing that the old file survives.